Reopening the scan view quietly throws away pages that were scanned but never saved. Unsaved pages should survive: stopping a batch that is under way is fine, but the document should only start anew after the user asks to discard it and confirms.

Today, dispatching `OpenScan` seems to reset the scanned document, so `scanned_pages` empties even when nothing was saved. The feeder test relies on that. It presses once, opens the scan view again, presses a second time, and expects only the second batch's pages. Once reopening keeps unsaved pages, the first press's pages would still be there, and the page check would fail.

I don't want to weaken the page-count assertion. Instead the test should clear the document the way a user would. It opens the scan view, dispatches `AskDiscardScannedDocument`, then confirms with `DiscardScannedDocument`. Then it asserts that `scanned_pages` is empty before pressing again. That pins down that a confirmed discard really clears the document, and keeps the later expectation meaningful.

The feeder-batch test also needs new expectations. It should show that reopening stops the batch but keeps the one page already captured. The view should be back on the settings face, with the discard control present.